Several onboarding and history view sources have drifted from the project's clang-format style. The drift shows up in long call wrapping, lambda and assignment breaks, include order, and short case labels. Running the formatter on them produces unrelated churn in any later change. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. Future edits should then show only real changes.

In this file, three statements are wrapped by hand in a way the formatter would not produce. In paintEvent, the symbolPixmap call is aligned under its open parenthesis across two lines. In setState, the colour lambda spans three lines with a braced body. In the HistorySelectionView constructor, the centredLabel argument list is broken mid-list after Theme::black(0.7). The configured style apparently prefers breaking after the assignment or after the outer call's parenthesis, so the inner call stays on one line within the column limit. That explains the other files as well. There, QVariantAnimation moves after QVBoxLayout, short case labels collapse onto one line, and chained arg calls are joined. So these sources do not match what the configured formatter emits.

I will reformat with the tool rather than by hand, so the result is whatever the configuration emits and stays stable on re-runs. Arguments, lambda captures and expressions stay exactly the same; only whitespace and line breaks change. Nothing functional needs a test. The useful check is that the build is unchanged and that a formatter dry-run over these files reports no differences. A CI format check would probably pin that down. The other touched view sources get the same treatment, so the whole directory is consistent.